glimview can show a saved console screen as SGR-coloured text, as plain text or as an HTML page. It has two gaps. First, there is no way to get a picture of the screen that drops straight into documents, bug reports or slides the way an image does. Second, there is no way to find which saved screens, and which rows in them, contain a given piece of text. Users want an SVG rendering written to a named file, alongside the HTML one. They also want a grep-like search across several saved files, with an option to ignore case. The search should print "NAME:ROW: line" for each matching row and follow grep's exit-status convention.

Today the renderer has three modes: VIEW_SGR, VIEW_TEXT and VIEW_HTML. SelectRows picks rows by trimming trailing blank rows, and for HTML it extends the range to reach the cursor's row so the cursor can be drawn. SinkCell takes an html flag that decides whether "&", "<" and ">" become character references. RenderText works out each row's characters inline: it trims trailing spaces, joins surrogate pairs through CellCodePoint and leaves out the second half of double-width cells. DecodeUtf8 is a static helper in the character code, so nothing else can decode a UTF-8 argument.

For the image I am adding VIEW_SVG and RenderSvg, with a fixed pixel grid: 9 by 18 cells, baseline at 14, underline at 16, and a cursor bar 3 units high. An SVG rectangle per cell would be bloated. Instead I draw one background rectangle in the colour most cells use, then one rectangle for each run of cells with a different background. Underscores become lines. Text goes out in runs of one colour, with every character given its own x at its column, so a wrong font width cannot drift the grid. The SVG should show the cursor, so SelectRows must treat VIEW_SVG as it treats VIEW_HTML. The image's title follows the HTML page's: the name, then the taken time and computer name when the file has them. SVG text needs the same escaping as HTML, so I turn SinkCell into SinkMarkupCell, which always escapes. The only caller that passed html as false was the plain-text path, which will use RowText instead.

For the search, I want a row to match on exactly the characters the plain-text output shows. So I pull RenderText's per-row logic out into RowText, filling a DWORD array sized to the buffer's columns, and RenderText then writes from that. A pattern is at most MAX_COLUMNS characters, because no row shows more. A longer pattern is flagged tooLong and matches nothing, which is better than truncating it and matching wrongly. MakePattern decodes the argument with the now-public DecodeUtf8, and passes each BMP code point through VisibleCharacter. That way a control or bad byte typed in the pattern finds the cell that shows the same substitute.

For case folding, I am not relying on the C library's towlower, because it depends on locale and on platform. FoldCase is table-free simple folding over the blocks the consoles' usual code pages cover: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The edge cases are where bugs hide. The multiplication sign stays itself. Sharp s has no one-for-one partner and stays. The micro sign folds to Greek mu. Final sigma folds to sigma. Y with diaeresis at U+0178 maps to U+00FF, and long s maps to "s". Latin Extended-A flips its parity: capitals are even, except on odd code points from U+0139 to U+0148 and from U+0179, and dotted I, dotless I, kra and apostrophe-n are left alone.

GrepScreen prints "NAME:ROW: line" with ROW counted from 1 and the line rendered as RenderText writes it. The name is sanitised the same way messages are, and an empty pattern matches every row. GlimviewRun needs the option parsing for --svg and --grep, with the search taking several files. Its exit statuses follow grep: 0 when a row is found, 1 when none is, and 2 when a file could not be read, output failed or the usage was wrong. The header comment has to say this, and the option parsing itself still needs checking.

Tests should pin the FoldCase table case by case, especially the parity boundaries and the exceptions. They should check SVG output byte for byte on a small screen, including escaping and the cursor row. Grep tests should cover matches inside a row, the tooLong pattern, the empty pattern and the exit statuses.